The name and location of a download's resume-state file (the download's path plus ".dat") is hard-coded in many places. The product-list fetch, the downloader, the cut-short check and the installer screen each build that path and remove or read the file themselves. The knowledge should live in one place, so that cleanup of list temporaries and of stale state after an accepted list stays correct if the convention changes.

Right now the product-list fetch builds state-file paths by appending ".dat" in three spots. RemoveTemporaries loops over the temporary list, its ".dat", the signature and the signature's ".dat". SignatureArrived removes the failed signature's ".dat" next to the signature itself. Check removes m_listPath plus ".dat" once a list is accepted. These fetches keep no state file of their own. The ".dat" beside a temporary only exists because an older version left it. So I want the comment to say that, and I want the deletion to go through the same state-file abstraction the downloader now uses, TTransferStateFile::For(path).Remove(), rather than a literal suffix.

In RemoveTemporaries I'll iterate over just the list and the signature, removing each file and then its state file. The explicit ".dat" removal in SignatureArrived can go: Check calls RemoveTemporaries on both paths (line 176), so that file is still removed. Remove() returns true when nothing exists, so calling it where no state file is present does no harm. I still need to confirm that every path through Check after a failed signature ends in RemoveTemporaries. A test should leave a stale ".dat" beside the temporary list and the temporary signature and check that both disappear, on an accepted list and on a failed signature. It should also check that m_listPath's old state file is gone after acceptance.